The avatar picker lays its pictures out as small fixed-size squares. However wide the dialog's grid box is, each picture stays the same size, so the grid does not fill the box and leaves uneven empty space, which looks unfinished on larger windows. The pictures should instead be square cells, a fixed number per row with even gaps between them, that together span the whole width of the box. They should stay square and resize with the dialog. When the list is long enough to scroll, they should still fit beside the scroll bar.

Today the dialog builds a plain QWidget with a QGridLayout set to style::kAvatarSpacing. Each avatar is a QPushButton fixed at a local kCell of 96 pixels. Inside it sits a CachedNetworkImage that is also told 96×96 through its fields and its geometry. A stretch row at the bottom keeps the cells at the top. The box around the grid uses a QVBoxLayout with default contents margins. So the cells never grow: the grid is as wide as kAvatarColumns × 96 plus the gaps, and the rest of the box is left empty. The box's margins eat width on top of that.

I want the cells to take their size from the width they are given. Letting QGridLayout stretch the buttons would fill the width, but it would not keep them square. A grid layout sizes rows and columns on their own, and keeping rows as tall as columns are wide would mean fighting it with fixed sizes recomputed on every resize. A small dedicated widget is simpler. It places its buttons by arithmetic and reports a height for a given width. That way the scroll area can size it correctly, and the square rule lives in one place.

The geometry is a static function from index and width to a rect, so it is easy to reason about and to test. The side is the width minus the (columns − 1) gaps, divided by the column count with integer division. Whole-pixel cells leave a few pixels over, and I split them half to each side so the grid sits centred rather than hugging the left edge. Row and column come from the index divided by, and modulo, the column count. The widget's heightForWidth is the bottom of the last cell plus one. The widget also reports hasHeightForWidth, uses a height-for-width size policy, and places its cells on every resize. I clamp the side and the spare to zero so a very narrow or not-yet-laid-out grid produces empty rects instead of negative ones. An empty cell list gives height zero, although the empty case already shows the "no avatars" label instead of a grid.

Other things need to change with this. The box's layout margins go to zero so the grid really reaches the box edges. The pictures can no longer be fixed at 96. I drop the width and height from the image fields and the fixed geometry, and instead put the picture in a zero-margin layout inside each button so it follows the cell size. The QGridLayout include goes, and <algorithm> comes in for std::max. The dialog still collects its buttons in m_cells and hands that list to the grid once they are all built. How the scroll area resizes its widget needs a look, so that heightForWidth is actually honoured and the grid gets the viewport's width.

One edge case is the scroll bar. When the grid is taller than the box, the vertical bar takes width from the viewport, so the cells get a little smaller rather than sliding under it. With a 6-pixel bar, a 560-wide box leaves 554 for the grid. At that width the cells come out exactly whole with no spare pixels, while at 560 they are 132 pixels with one pixel of margin on each side.

A test should open the avatar dialog at several window sizes, including one small enough to scroll. It should check that there are twelve cells and that the grid width is 560, or 554 when scrolling. It should then compare the first cell, the fourth (the end of the first row) and the last cell against exact rects, for example (1, 0, 132, 132) and (427, 284, 132, 132) in the wide case. That pins down the square size, the gap, the centring offset and the row count in one check.